Small molecules written to PDB and read back should come back as the same structures. The bonds and orders given in CONECT records already survive, but the charges do not: they are re-perceived from valence, so an anion such as a thiophosphate can lose its charge even when every hydrogen and every charge is written. A file cut off partway, such as a truncated last line, an unclosed MODEL block or missing CONECT partners, is also accepted as a whole molecule. Charges the file fully states should be kept. Where bond orders come from geometry, perception should still decide. Truncated records should be reported as failed reads.

Today ReadPDBRecord calls ZQReadPDBMol. It keeps the CONECT orders when notes.bondOrdersGiven holds and every bond was listed. Then it runs ZQFillImplicitHCountsFromCoordinates and ZQFormalChargesFromValenceAndHydrogens when the flavor sets 0x100 and 0x80. So even a record that spells out its whole structure gets its hydrogens and charges from the charge model, which turns heavy-atom structures into ammonium ions and carboxylates. The bzr.sdf round trip keeps bond triples, but heavy-atom SMILES probably differ. Separately, the reader returns true at end of data as soon as it has seen an atom line, whatever state the data stopped in.

I'll add a helper for the hydrogens-and-charges step that takes a structureGiven flag. That flag holds when the orders are given and every atom line reaches columns 77-78, which I'll record in the notes as elementColumns. When it holds, the charges in columns 79-80 decide and an atom without one is neutral. Hydrogens follow the MDL default valences, or there are none where hydrogens are given as atoms, and no charge is perceived. Otherwise the charges read are dropped when charges are perceived, and the old coordinate path runs. I won't simply keep read charges everywhere: with orders taken from geometry, an "O1-" can sit on the oxygen the geometry makes the C=O, which is inconsistent.

For truncation, I'll track whether the last line ended with a line end. Tell() minus start beyond its length means a line end or skipped bytes followed. A pushed-back line or one of all 80 columns counts as whole. A line that is neither record text nor CONECT doesn't matter. The reader also needs an open-MODEL flag, an END-seen flag, and, in files without END that list bonds from both atoms, a check for one-sided bonds. Tests should cover the thiophosphate fixture (S at -1 with no implicit H, total -1), acetic acid with a stray O1- and no CONECT, all 163 bzr molecules matching by heavy-atom SMILES, and cut-off files reading false.